The JACK MIDI tests lean on process-wide state. The device manager outlives every test, so each test has to keep its event loop alive in a static list, and the only shutdown check is a death test that ends the whole process. The test base has moved: the service now owns its database and its own loop, and stopping it should stop everything it started. The JACK tests need to follow that. Stopping must be shown to work inside the process while every thread is busy: keyboard input, the light plan and the metronome. The two-keyboard light test also fails now and then when JACK drops a message, and it should not.

Right now `MidiJackTest::SetUp` checks that JACK is running and then calls the base `SetUp`, which only cleared the session token. `startWithBrowser` pushes `sharedContext_` into a static vector of loops, because the device manager keeps its check timer on that loop until the process ends. It then creates the device manager through `onMainLoop` on `context_`. The fixture also holds its own `TempDatabase`. All of this depends on the old base, which ran its own `context_` thread and built the `SocketService` by hand. The base now fills in settings for the service, including a database path under its own store, and its `TearDown` only resets `service_`. So the fixture has to stop building the loop, the database and the device manager itself.

I'll start the devices through the base and drop the static loop list, since the loop is no longer the test's to keep alive. `SetUp` keeps only the JACK check. `TearDown` resets `client_` before the base tears down, the same way the other fixtures do now. The database now exists only once the service is up, so a test that seeds rows can no longer insert them before starting. `WithTheMarkedKeyboardAbsent…` inserts a "Gone:Gone" device marked latest, and the device manager has to read that row on its first listing. I'll give `startWithBrowser` and `startWithKeyboards` an optional callback that runs after the service exists and the hello is answered, but before the devices start. I prefer that to splitting the start into two public calls, because only this ordering matters and the default stays a single call.

The audio accessor moves from `sharedAudioEngine()` to `SoundSystem::shared().engine()`, so the JACK restart test reads the device name through that. The include for `SharedAudio.h` changes with it.

The death test called `std::exit(0)` and relied on static destruction order to show that the input thread goes first. With the service now owning what it starts, I can test the real path: reset the client, then reset `service_`, all inside the test process. To load every thread, the keyboard sim floods input, with a user whose `speakerPcVelocity` is 100 so each key also plays on the synthesizer. `KVLedScheduler` gets a 1000-note plan and is started. `Metronome` is started with a 0.1 interval. After a second I check that the scheduler and the metronome both report running, so the test proves they were busy when the stop came. The sanitized builds are what catch a thread that outlives its resources. Whether `service_.reset()` really stops the scheduler, the metronome and the MIDI input thread is something I still need to check against the service's teardown.

In `AlikeKeyboardsEachLightTheirOwnKeys`, the test waited for exactly 176 LED messages, the all-off sweep, then 177, and compared the last key. The JACK dummy server can drop a message now and then, so counts are fragile. Instead I'll poll for up to 100 rounds of 20ms until the asked-for key shows as on. The first keyboard must still see no messages at all while the second is current. After switching, the second keyboard must never show key 62 lit.

Other fixtures drop their per-test session resets for the same reason. Shared state such as `currentUser`, which the shutdown test sets, is probably reset by the service teardown now. That needs confirming so the tests don't leak state into each other.